A folder compare judges each name by looking it up and then reads the content later by that name again. If the name then leads to a different file, for instance swapped or relinked in between, the verdict describes a file that was never read. The read should touch only the file that was judged. If the name now leads elsewhere, the entry should say so plainly and not be compared.

Today classify stats each side and records kind, size and mtime. For a symlink to a regular file it records the target's size and mtime, but dev and ino stay those of the link entry. judgeContent then reopens by path or by folder and name, through openat or CompareFileContents, which follows whatever the name points at now. Link texts are read by full path with readlink even when an open folder is at hand. Nothing ties the bytes compared to the identity that was classified. I want each COMP_ITEM to carry, per side, which file was judged: device, inode, whether it came through a link, and whether it is known at all. setSide fills that only for Side_File.

Content reads go through CompareFileContentsAt with judged1 and judged2. The path-only case switches to AT_FDCWD instead of keeping a separate path that would not check identity. openRegular delegates to JudgedFile_Open, which follows no link the compare did not follow. A mismatch becomes ContentVerdict::NotAsJudged, and nothing of that side is read. The item needs a new reason, NotJudged_ChangedWhileRead, with user-facing words, because other verdicts like Vanished or Unreadable would mislead. Link sides should read their text with readlinkat against the open folder. Tests should swap a file, or retarget a link, between classify and read, and expect the new reason with no bytes compared. A plain unchanged pair or link must still compare as before.